The file selection driver is told what the user did to its list through a bare integer: 1 when the list is confirmed, 2 when it is cancelled, 3 when the dropped-file list is confirmed. These meanings live only in a header comment. The list window, the controller, the dropped-file list and the tests all pass magic numbers, so a call like Run(1) says nothing to a reader. A value outside the three is accepted and silently ignored. The three actions should be named, and callers should be unable to pass anything else.

Today RunFileSelectionAction takes an int mode. It first clears CurrentFileAttributes. When mode is 2 it zeroes SelectedFileCount, unloads the list, browses for a source folder again and returns. Any mode other than 1 or 3 returns right away. After that the driver refuses an empty WorkFolder, because running a writer or the decoder on "" would read the program's working directory. Mode 3 then branches on EncryptionMode into the dropped-file decode or encode path. The meaning of each number is kept only in the header comment and in the comment on the FileSelectionList constructor.

I'll add a scoped enum, FileSelectionAction, with ListConfirmed, ListCancelled and DroppedListConfirmed, declared in the driver header next to RunFileSelectionAction. I considered named int constants, but they would still accept any integer and would keep the guard as dead weight. Leaving the ints with better comments would change nothing for the callers. A scoped enum makes each call site read as what happened. It also lets the compiler reject a mistyped value or a stray bool.

Once the parameter is the enum, the check that returned for modes other than 1 or 3 has no purpose, so I drop it. The three enumerators cover every case: cancelled returns early, and the other two go past the empty-folder guard. A value cast in from outside the enum would now fall through and be handled as a list confirmation rather than being ignored. That only happens through a deliberate cast, which I accept. The order of the steps stays the same: the attributes are cleared first, cancel is handled before the folder check, and the empty-folder guard still protects both confirm paths.

The FileSelectionList header needs to include the driver header so it can name the enum. Its std::function member and its constructor change to take FileSelectionAction. OnOkClicked and OnCancelClicked pass ListConfirmed and ListCancelled. EncryptionController's EnsureList lambda forwards the action unchanged, and ShowDropList passes DroppedListConfirmed. The header comments lose their mode numbers and describe the actions in words. Including the driver header from the form header could create an include cycle. That is probably fine, since the driver header seems to forward-declare what it needs, but I should check it compiles cleanly.

The tests have to follow. The encryption driver fixture's Run helper takes the enum, and every Run(1) becomes ListConfirmed. The cancel case in PasswordAndFolderChoiceStartOrEndTheRequest uses ListCancelled. The loop in ARefusedPasswordIsForgottenOnEveryRoad picks DroppedListConfirmed or ListConfirmed based on the dropped flag. The dropped-files tests, the shown-names test and the desktop-boxes hosts build FileSelectionList or call the driver with lambdas, and those lambdas need the new parameter type.

Behaviour does not change, so the existing expectations should hold exactly as they are. The cancel path still unloads, hides, picks and refills with the chosen folder. The dropped path still forgets the password and refills the drop list. Confirming from the list still reads from the listed folder and not the working directory. Passing these tests without touching any assertion is the check that the rename kept the behaviour.